Each printer's receipt page keeps its own copy of the printer name for the life of the process. Today that copy is a raw heap allocation that nothing owns or frees, so leak checkers would probably flag it. The name should have a clear owner while each page still shows the right printer.

Right now AddReceiptPage strdup's the printer name and passes the raw pointer as the context for ReceiptPage via papplSystemAddResourceCallback. If strdup returns null, it silently skips adding the page. The memory is meant to live as long as the page, but nothing owns it. I want the names held in a function-local static container of std::string. Each page then points into storage the process owns and tears down at exit.

The container must be a std::list, not a std::vector. A vector's growth would move its strings and leave the earlier c_str() pointers dangling, while list nodes never move. Printers may probably be added from more than one thread, so I guard emplace_back and the read of back() with a static mutex. Static local initialisation is thread-safe on its own. The context parameter is a non-const pointer, so I need a const_cast. I still need to check that ReceiptPage only reads that context.

A test should add two printers and check that each receipt page shows its own name. It should also run under a leak checker with no report for these names.